A damaged dialog template whose font size word reads as something absurd, such as the 2621 points a fuzzer turned up, still gets its font created and laid out, so the font layer renders giant glyphs. A nonsensical resolution factor (zero, negative, or huge) is also accepted. Such templates should still parse, but applying the template font should refuse them and leave the layout as it was.

Today ApplyTemplateFont takes data_.font.pointSize and pixelsPerInch as they are and computes the em height straight from them. Nothing bounds either value, so a corrupted size word or a bad factor from a caller goes on to font creation and layout. The parser must keep accepting these templates, since the bytes are well formed. I add the guard in ApplyTemplateFont itself, return false before building the FontSpec, and keep the documented rule that the layout stays unchanged. I cap the size at a named kMaxTemplatePointSize of 144, which is far above any real dialog font. I also reject a negative pointSize. The factor has to be between 1 and 960, and I write the lower test as !(pixelsPerInch >= 1) so that NaN is rejected too. The header comment needs to list these new failure cases.

The test should pin the boundaries: 144 is laid out and 145 is not, 960 is accepted and 961 is not, and 0 and -96 fail. For each case it should also check that CurrentFont() matches the outcome. It needs one case with 0xFFF8, which is -8 as a signed word. That one should still be laid out, probably because the parser stores its magnitude, so I need to confirm that.